The EXP meter reads the figure from the game but ignores the percent the game draws beside it. So the panel never says how long the next level will take, even once the hourly rate is known. Players want that percent and an estimated time to the next level, shown on the EXP line, over the graph and in the CSV journal, so they can plan a session.

Today the status panel rows in kRows stop at lblExpPerHour. ChartHeading gives only the increase, the hourly rate and the "直近10分" rate. MeasurementRecord now carries an optional percent and remainingExp, and TimeToNextLevelText already turns remaining EXP and a rate into "1:23". So what is missing is presentation. I plan a single TimeToNextLevel(record) helper that wraps TimeToNextLevelText, so the label and the heading cannot drift apart. I also plan a LevelLineText that joins the percent (PercentText plus "%") and "次のLvまで " plus the time, with an ideographic space between them. Each part appears only when it is known. The heading gets the same time after its rates, under the same empty check.

The new label, kLevelLabel, goes in kRows, so UpdateStatusPanel draws it like every other row. The window side finds that label by name and lets it follow lblCapture on the EXP line. Edge cases: before any reading, both parts are empty, and the line must be an empty string with no stray separator. With a percent but no rate yet, only "83.18%" shows. The unit test should check that "83.18%　次のLvまで 1:23" appears for 209000 left at 151,400 per hour, that the row is empty for the empty and first records, and that the heading has the time appended.